Date and time text is put together by hand in many places: the address statistics, the report (full timestamps and weekday dates), the report dialog's fields and suggested file name, chart marks and axis labels, and the series status line. Each copy carries its own fixed buffer and pattern, and the copies can quietly drift apart. I want every one of these texts to come from one shared formatter, with exactly the same output as today. While touching this code, "snapshot" and "picture" should mean one thing under one name, and "did this load fail?" should be decided in one place.

In the address statistics code, a local `DefaultTimeText` writes "DD.MM.YYYY HH:MM:SS" into a 32-byte buffer with snprintf. It is the fallback when `format.time_text` is not set. `ReportTimeText` in the report code is a character-for-character copy of it. The report dialog, chart, time axis and series progress code each have their own variant: ISO minutes, ISO date, day.month with time, day.month, and hours:minutes. I plan a shared formatter in common/time_format.h, driven by a small enum of named layouts. Each call site picks a layout, and the `<cstdio>` includes go. I prefer this to one generic pattern-string function, because the callers only ever need these few fixed shapes and an enum keeps them checkable.

The output must stay byte-for-byte the same. `DateTime` must keep the zero-padding and the four-digit year. The old `HoursMinutes` in the series progress code took `% 100` of hour and minute, which guarded its 8-byte buffer. The shared version needs to keep that behaviour or show that it is not needed. In `MarkLine`, the old stamp ended in two spaces; those now move to the caller, so the `DayMonthTime` layout has to end right after the seconds. The time-axis `DayMonth` layout keeps its trailing dot.

Alongside this, the stored last picture field becomes `last_picture`, in the internal accumulator and in `AddressStatistics`. Every reader of `last_snapshot` needs updating, probably in the table and detail views too. The record itself still carries `snapshot`. The success count now asks `LoadFailed(record)` instead of `!record.failure`. The chart already replaced `Aborted || failure` with that helper. Inside the `Outcome::Loaded` branch, the aborted part probably never applies, so the count should not change. I need to check that `LoadFailed` has no other effect on loaded records.

Tests should pin each layout's exact text with single-digit days, months, hours and seconds. They should also check that `StatisticsTexts` without a `time_text` gives "DD.MM.YYYY HH:MM:SS", and that the `succeeded` count for loaded records with and without a failure is the same as before.